The web view callback interface hands every text to the owner as a wide string: titles, addresses, navigation targets, load-failure reasons, and the method and argument of jsToNative calls. The WebKitGTK engine already works in UTF-8, so every callback converts each string and the owner often converts it back. Owners should receive and return UTF-8 text instead. The interface should also document the existing 16383-character cap on script texts, which owners currently cannot learn from the interface.

Today IWkeCallback declares OnTitleChanged, OnURLChanged, OnNavigation, OnLoadingFinish and OnJsToNative with std::wstring parameters, and OnJsToNative returns std::optional<std::wstring>. The GTK host turns engine strings into wide text through a WideOf helper that calls Utf8ToWide, and LoadPage turns wide URLs back with WideToUtf8. That round trip exists only to satisfy this interface. I'm switching the callback signatures to std::string carrying UTF-8, and the default return values stay the same: OnNavigation returns false and OnJsToNative returns nullopt. I could keep wide strings and convert at the edges, but the host and the WkeNewViewInfo fields are moving to narrow text anyway, so keeping the interface wide would just leave the conversions in one more place. I'm also adding a comment that script texts arrive cut to their first 16383 characters each. That cap used to be a private constant in the host, and owners need it stated in the interface. I still need to check how "characters" is counted now that the text is UTF-8.

Every override has to change with the interface. That includes CWkeBrowserOwner's OnNavigation and OnJsToNative (the latter should now return an empty std::string) and the recording test owner, whose literals drop the L prefix. Tests should confirm that non-ASCII text such as "回声:" reaches the page intact through the echo path, that the blocked-substring check still refuses matching navigations, and that finishes record the URL and failure reason as UTF-8.